Error and outcome texts currently show file names and report lines exactly as they are. A line break or other control character in a name can make a message look like it has extra lines, and bidirectional marks can make one name read as another. These characters should show as visible escapes.

Right now fileErrorText inserts fileName into the message as it is. outcomeText appends each report line followed by kCrLf. So a name that contains CR or LF starts a new line that looks like a real one, and a character such as U+202E reverses how the rest of the name is read. util/Text.h already has visibleControls, which turns these characters into backslash escapes, and the shared helper is being extended to cover bidirectional marks too. I'll include util/Text.h and route the name and every report line through visibleControls. That keeps the fix in the code that builds the text, not in each caller.

I'm not using escapedName here. The report lines that come from decoding probably already have their stored name escaped when they are built, and those lines also contain legitimate backslashes such as Windows paths. The one case to watch is that a stored name escaped once and then passed through visibleControls should probably not change again, because its escapes contain no control characters. A test should check that an embedded newline in a file name appears as \n inside fileErrorText. It should also check that a report line with U+202E comes out as \u202e in outcomeText.